A var list's kind is a bare uint8_t in a namespace of constants. Any small integer can be passed where a kind is expected, and nothing catches it when a kind gets mixed up with a key count or a type. Kinds should become their own type, so that such mistakes fail to compile. The numeric values the descriptor files and option lists rely on must stay the same.

Right now VnKind is a namespace of four constexpr uint8_t values: SVT_SV 0, MVT_SV 1, MVT_FMV 2, MVT_UMV 3. Functions like VnSNMPVarList's constructor and the test helper MakeList take a plain uint8_t. So nothing stops an arbitrary integer from being passed as a kind. The test that checks key counts by kind also keys its map on bare ints 0–3. I'll make VnKind an enum class over uint8_t with the same numbers. That way the names and values carry over unchanged, but implicit conversion to and from integers stops.

The option table kKindNames builds VnIntOption entries from the kinds. It needs an explicit int32_t, so I'll add a small constexpr KindNumber helper for that. I prefer one named helper over static_casts scattered around. It also documents that the number is what descriptor files and option lists write.

Signatures that take a kind, such as MakeList and, probably, the VnSNMPVarList constructor, move to VnKind. The key-range test map becomes keyed by VnKind. Any other spot that compares a kind against a literal still needs a look. The tests should show that every kind keeps its number and that the key-count ranges per kind stay the same.